The zorov_config provider-entry tests capture logs by replacing spdlog's default logger with a private in-memory sink. This is the same swap-the-logger trick several other test files copy. It cannot tell which module logged a line, and it does not follow the project's own logging layer. The tests should capture through the shared test log capture instead. They should keep their "info …"/"warning …" records for lines of morlith::zorov_config, and show lines from any other module in full.

Right now `LogCapture` in these fixtures builds a nested `Sink` derived from spdlog's `base_sink<std::mutex>`. It installs a "capture" logger at trace level as the default and formats each record as the spdlog level name, a space and the payload. The destructor puts the previous default logger back. The translate tests are moving to `testing_support::LogCapture`, which sits on the project's scoped capture and yields "<LEVEL> <target>: <message>" lines with the time stamp already removed. I want this fixture on the same footing, so its constructor, destructor, copy deletions and the `Sink` class go away. The class then just holds a `testing_support::LogCapture` member with the default "morlith=trace" filter, and its spdlog includes become the support header.

I prefer to keep the existing record shape over rewriting every expectation in the provider-entry tests. So `records()` converts lines at read time. A line beginning "INFO morlith::zorov_config: " becomes "info " plus the rest. One beginning "WARN morlith::zorov_config: " becomes "warning " plus the rest. Anything else, such as another target or another level, is passed through unchanged, so a mismatch still shows it in full rather than silently dropping it. I need to iterate the member's `lines()` for this, not the raw capture, because the raw lines still carry the time stamp and padding. Only these two levels are mapped, so the header comment should list just "info" and "warning". Multi-line messages stay whole because the capture keeps them as one entry. The tests that already exist should keep passing unchanged, which pins the mapping. It is still worth checking that none of them expect other levels.